The verify benchmark that sets velmo's package check against `minisign -V` has its own round loop, turn-taking and percentile arithmetic. The other benchmarks are moving to one shared way of running two sides in paired rounds of turning order and printing the result. Because this tool does it by hand, its output looks different and its method can drift from theirs. It should take the same shared approach and print its comparison the way the others do: per-side times, and the median with the 10th and 90th percentiles of the per-round ratios. That way all the ratio figures can be read alike.

Right now `main` warms both sides once, bailing out if either warm-up fails. Then it loops `rounds` times, running two turns per round. Ours goes first in even rounds and minisign first in odd ones. It records each side's seconds and the ratio ours over theirs. At the end it prints medians in ms and MiB/s, and the ratio's median, p10 and p90, using a local nearest-rank `percentile` helper. Everything about pairing and summarising lives in this one file. That duplicates what the shared paired-rounds header now gives the runtime, JSON and other benchmarks. Those benchmarks use `PairedSamples` with `a_first()` and `add()`, and `set_counters` with a named description.

This tool is a plain program and not a Google Benchmark fixture, so there is no `state` to attach counters to. I will use a driver from the header, `velmo::bench::run_rounds`, that takes the two timing callables directly. It hands back the samples or an error, and the error goes through `fail` just as before. A matching `report` prints the rows from the same description record the other benchmarks fill in. Its fields are name, a_name, b_name, unit "ms", scale 1e3 and the reading "time, below 1 is faster". The name carries the package size in MiB, built with `std::to_string(mib)`. I pass 0 as the second argument of `run_rounds`. I read it as a warm-up count, because the warm-ups stay here in `main` where they already are. That is worth checking against the header's signature. Once the loop is gone, the local `percentile` has no callers and goes too. The `<algorithm>` include may then be unused and needs a look.

The output changes. The "alternating order" header line and the MiB/s columns are printed by this file only if `report` still does so. What `report` actually prints needs checking. I also need to check that anything parsing this tool's output is fine with the new form. The file's header comment should point to the shared header instead of spelling out the even/odd order. The rest of the comment still holds: the package on /dev/shm, the single pre-read, and minisign's process start counted in its time.

As for edge cases, a failure in any round has to end the run with the error's display text, as the hand-written loop did. So `run_rounds` must stop at the first failed turn and not record a partial pair. The turn order has to match what `a_first()` gives the other benchmarks, so that the order keeps flipping every round. With a single round the percentiles collapse to that one ratio. With zero rounds the old code would index an empty vector, so the shared summary should refuse or handle an empty sample set.

A test of the shared header should pin a few things down. It should check that the order turns each round, and that a failing callable stops the run with its error. It should also check that the median, p10 and p90 match nearest rank on a known set of ratios, so that this tool's figures stay comparable with what it printed before.